Tests that bring up the application start a session bus, because the process isn't prepared the way the real program prepares it before the QApplication exists. Test mains should set the process up like the program does, so that no test starts a session bus.

Today the shared test main macro does only three things before running the test class. It calls allowRootWithoutSandbox, then builds the QApplication and hands it to setUpApplication. The program itself prepares the browser engine's process before the QApplication exists, and the tests skip that step. Without it, a test that loads the web engine probably ends up starting a session bus. That makes the runs leak processes or depend on the environment. The fix is to call prepareEngineProcess from windows/news/engine_process.h in the macro, after allowRootWithoutSandbox and before the QApplication is constructed. The order matters, since the preparation likely has to land before Qt initializes.

I could patch only the tests that visibly touch the browser. But the macro is meant to mirror the program's own startup, so every test gets it. The web browser and news window tests write their own main, so each needs the same call before its QApplication. It is worth checking whether other custom mains exist that also need it.

A useful test runs a test binary with no session bus in its environment and confirms that none gets started.